The detail table's column names, such as "color", "Isjs" and "Mc", are spelled out as string literals wherever code looks them up: the project window, models, views, the exporter, the pick lists and record entry. A typo or a rename silently breaks a lookup. Column lookups should come from one authoritative place, and the project window should use it like everything else.

Right now ProjectWindow::calculationNotice finds the colour field with detail.fieldIndex and the literal "color". showCategoryRows finds the code and name fields the same way, with "Isjs" and "Mc". These are the same cryptic names that DetailModel, CategoryView, Document's resultColumns and the exporter each hard-code as well. Nothing ties the copies together, so a misspelling probably shows up only as a bad field index at run time. The shared header core/storage/Columns.h is being introduced for this, with DetailColumn enumerators and columnName(). I include it here and route the three lookups through DetailColumn::Color, Code and Name.

I keep fieldIndex rather than switching to the requiring accessor that PickLists now uses. That keeps the behaviour of these lookups as it is, so this stays a pure naming change. A test should pin down that columnName for Color, Code and Name resolves to the same indices the old literals gave. It should also check that the unmatched-colour count and the category filter produce the same results on a sample project.